Four Windows-API emulations (registry keys, service control handles, event sources and LSA policies) each keep their own list of open handles. Each has its own lock and its own find, check and delete code, and each copy has its own small differences. Case folding to ASCII upper case is also written out by hand in more than one place, and one of those copies uses the locale-dependent `toupper`. I want one shared way to track open handles and one shared ASCII upper-case helper. Opening, checking and closing a handle should then behave the same everywhere, and non-ASCII bytes should never be changed by case folding.

Today the registry keeps its open keys in a lazily allocated `std::unordered_set` behind `g_handles`. `KeyIdOf` checks membership and then reads `key->id` directly, and `RegCloseKey` erases the key and deletes it by hand. The service, event log and LSA code do the same job with a `std::vector` of raw pointers, a private mutex, `std::find`, and an explicit `!handle` test. Each of these is the same idea written four times. The repetition makes it easy for one copy to drift, for example by forgetting the null check or deleting before erasing. `Fold` in the registry and `ComputerName` in LSA both upper-case text. The LSA version goes through `std::toupper`, which depends on the locale.

I want a small shared container that owns the objects as `unique_ptr`s. Its `Add` hands back the raw pointer as the handle. `With` runs a callback on the object only if the handle is live and reports whether it was. `Remove` deletes the object and reports success, and `Contains` answers a bare membership check. `With` is better than a find that returns a pointer, because the caller copies what it needs, such as `id`, `name` or `manager`, while the entry is known to be live. It never holds on to a pointer that another thread could close. The container is created as a leaked function-local static so it is never destroyed at exit. The null and unknown-handle cases then fall out of membership, since nullptr is never added. For case folding I add `AsciiUpper` next to `AsciiLower` and send `Fold` and `ComputerName` through it. `SystemLibrary` switches to `AsciiLower` in the same pass.

The registry has one extra constraint. `g_mutex` also guards the database connection and is taken around `fork()`, so all handle-set use stays under that lock, as it does now, and I rewrite the comment to say so. Root handles in the range starting at `kFirstRootHandle` must still be resolved or ignored before the set is consulted. Closing a root key must still succeed without touching the set. In the service, event log and LSA code the private handle locks go away, so the shared container probably has to do its own locking. I need to confirm that, and check what `g_lock` in the event log still guards.

Tests should pin down several things. Closing the same handle twice gives the invalid-handle code the second time (`ERROR_INVALID_HANDLE`, `STATUS_INVALID_HANDLE`). Null and never-opened handles are rejected. A service handle used as a manager is refused. A closed registry key no longer resolves. Root keys keep working. Folding leaves bytes outside a–z unchanged.